The video editing dialog has no forms for most of its tabs. Selecting the effect, watermark, subtitle, audio or tags tab gives the user nothing to work with, and tests cannot reach the tags form to read or change a file's tags. Each of those tabs needs its working form. The forms should share the dialog's editing settings and honour "apply to all". The watermark text and subtitle style options should open their setting dialogs.

Today the dialog builds its settings object, player manager, preview, tab bar, spinner and toast, but nothing for tabs 2 to 6. I will have the constructor create one form per tab right after the preview: effect, watermark, subtitle, audio and tags. I will hand each one m_settings so they all edit the same state, and hide them all at first so only the selected tab's form shows. The trim and adjust tabs and the transport bar are left for later, and a comment on the members says so. I keep the setup in its own setupTabs, next to setupButtons, so the constructor stays readable.

The wiring goes into the dialog. The four operation forms' emitApplyToAll signals go to the existing onApplyToAll slot. The watermark form's emitWatermartTextSetting and the subtitle form's emitSubtitleSetting go to two new slots that open modal setting dialogs tied to m_settings and to dlgClose. The subtitle form's emitAddSubtitleToCmb is forwarded as the dialog's own signal. The spelling "Watermart" is unclear, but it matches the form's signal and the setting dialog's class, so I keep it. The destructor deletes the five forms next to the other members.

I also add tagTab() and watermarkTab() accessors so tests can reach those forms. The history editing tests now call selectedTag(QVideoEditingDlg::Tag) before reading tags, because the tags tab is where the file's tags are shown. The tests should check that selecting the tag tab and then calling getTags/setTags still trims and writes correctly, and that a refused tag write leaves the editor open and keeps the history.